The main window class has grown into one object that owns everything: the inspector panes, the lists, the preview, and every menu together with its commands. The Tools menu is part of that. Its Check Animation action, its check panel and its timeline edits all live as members of the window. That makes the window hard to read and hard to test. Tests must reach into the window for each action. I'd like the Tools menu to be a self-contained piece that the window only builds and hooks up, with the same behaviour: the same action, shortcut, panel placement and timeline edits.

Today TMainWindow::CreateToolsMenu adds the "&Tools" menu to the menu bar and keeps the menu in mnuTools. It adds "&Check Animation..." with Ctrl+K and a separator, N10, and it builds TTimelineCommands on the same menu with the window as parent. It also installs the window as an event filter on the menu. mnuCheckAnimationClick lazily creates the TCheckPanel on the document and then places it using the window's frameGeometry and screen(). It goes under the window when the panel's height plus 40 fits above the bottom of the available area, and otherwise it goes to the right. All of this state sits on the window, so the window header carries CheckPanel, TimelineCommands and the other members.

I'll move this into a small QObject that is given the document, the dialogs, an existing QMenu and the window as a QWidget. I'm handing it the menu rather than the menu bar because creating the menu, and any event filtering on it, is the window's job. The class only fills the menu. It is parented to the menu, so it lives exactly as long as the menu does. The check panel and TTimelineCommands still take the window as their parent. That keeps the panel a child of the window and its placement computed from the window's frame, just as before. The separator no longer needs a name, because nothing looks it up. The event filter call moves back to wherever the window builds the menu, and I should probably check that it is still installed there.

The window then holds a Tools pointer, and the tests change from Window->mnuCheckAnimation to Window->Tools->mnuCheckAnimation and from w.TimelineCommands to w.Tools->TimelineCommands. The other menus move the same way, among them to Edits and Files. The tests should still show that triggering the action opens a visible panel, that each timeline edit is one undo step, and that the panel refreshes after edits and undo.